When a data directory is set to an absolute path, the message asking whether to create it shows the path with its forward slashes turned into backslashes. That makes it look unlike the path the user actually sees on the system. Absolute directories should appear in these messages exactly as the system names them. Relative ones keep their familiar stored form.

Right now `visible` takes a directory string and turns every '/' into '\'. That is how the stored relative form such as "datos\" is shown to the user. It is applied to every directory, so an absolute path like the current path plus "/otro/datos/" comes out as a backslash mess that matches nothing on disk. The simplest fix is to return the string unchanged when it is non-empty and starts with '/'. Relative directories keep the current conversion. I am not changing how directories are stored or checked, only how they are shown. The index access is well defined even without the empty-string check, since `dir[0]` on an empty `std::string` yields '\0'.

For the test, I am extending `NoParaDatosTerminaYNoPreguntaMas`. After the relative case, it sets `AjustesPrueba().DirDatos` to an absolute path built from `QDir::currentPath()` and answers No. It expects `CompruebaDirectorios` to fail and exactly two messages to have been recorded. The second title must be "No existe el directorio " followed by the absolute path, unchanged. That needs `QDir` included.